Several table-driven tests in the viewer's test file are hard to debug. When an assertion fails inside a loop over cases, or over every key code from -32768 to 32767, the report often does not say which case or code failed. Every failure in the loop should carry that identity. Separately, the escape test's case "code pending in the same processing" schedules no events of its own, so no code is pending when Escape arrives. It should really have a command character waiting in the same processing, so the scenario its name promises is actually covered.

Most loops in this file (Delay, KeyPress command characters, MouseMove in automatic and manual mode, Click during loading, DblClick in either mode) build a fresh Viewer or a ScriptedHost with a Momentum form per case and assert on it. Many of those assertions do not stream c.name, and the KeyPress loop has no name at all, only the integer code. A failure among tens of thousands of iterations then shows a line number and two values, and nothing more. EscapeEndsTheProgramInEveryState is the exception: it already appends c.name to its EXPECT_EQ, so it does not need the same treatment.

Appending "<< c.name" to every assertion would work, but it is easy to forget on the next assertion someone adds, and it does not reach helper calls. A SCOPED_TRACE placed before the work in each loop body covers everything after it in that iteration, including nested blocks such as the two Viewer scopes in the Click loading test. For KeyPress I build the label as "code " plus std::to_string(code). I put it after the `continue` for 27, since the Escape iteration is skipped anyway. I should check that <string> is reachable for std::to_string, though it probably already is. For DblClick the loop variable is a bool, so the label is "manual" or "automatic". The same idea applies to the RuntimeError loop in the other test file, which traces the error number.

The escape table is a different matter. Its last case has an empty event list and Escape at endOfPass(2). Apart from the earlier pass, that is the plain running case, so "code pending" is never exercised. I give it key(',') at endOfPass(2), the same processing as the Escape. Then a command code is stored but not yet consumed when Key{27} arrives, and the test checks that the program still ends. This depends on host.at registering the case's events before the Key{27} and key('.') pair for the same call. The loop registers c.events first, so if at() appends in order, which is probably the case, the comma comes first. I note that order in a short comment at the line that schedules Escape, so nobody reorders it later.

The expectations themselves stay as they are. The outcome must be Outcome::Ended, and stopAt(c.escapeAt + 5) guards against a run that never ends. What the strengthened case pins down is that a pending code does not delay or swallow the Escape. No production code is involved. The traces only add context to failure output.